The benchmark's large-file check measures only one kind of bad input: 100 MB of random bytes, which has few lines and no sections. It never measures the input that costs the section index the most, a huge file of distinct short sections, so there is no figure showing what that case costs. The memory figure it does print is unreliable too: it is a growth in the process's lifetime peak, so an earlier, higher peak in the run can hide the real cost. I want both 100 MB cases timed, with each read's own peak memory, printed as one small table.

Today the benchmark writes 100 MB of random bytes to JUNK.INI in the temporary directory, calls WPINI::ReadIni on that host path once, and prints the elapsed time and how much MaxRssKiB grew. MaxRssKiB reads ru_maxrss from getrusage, the highest resident size the process has ever had. So the difference between two readings is not the cost of this one read. It is only how far the read pushed the lifetime peak past whatever the earlier rows had already reached. Writing the junk file also fills a 1 MiB block, and the timing rows before it allocate too, so a modest read could report close to nothing.

I want a peak that covers just the read. On Linux, /proc/self/status gives VmRSS, the resident size now, and VmHWM, the peak. Writing "5" to /proc/self/clear_refs resets that peak to the current size. The plan is to take VmRSS, reset the peak, do the read, then report VmHWM minus that starting value. That measures the read's own high point without a separate sampling thread. I parse the status file with QFile: find the line that starts with the field name, skip the colon, and take the first number. If a field is missing it returns 0, and if the reset does nothing the figure falls back to a lifetime-style peak. The sys/resource.h include goes away.

The second reason is the input shape. The section index has just been cut down so that each Span is twelve bytes with 32-bit offsets, and its comment now says a file of many short sections costs little more than its bytes. Random bytes never put that claim to the test. The worst case is the most headers per byte: every line a distinct section, "[s" plus a seven-digit number starting at 1000000, plus "]\r\n", which makes twelve bytes a header. Each name must be distinct, because a repeated name adds no span. So I share one counter across blocks and fill each block until it is within 16 bytes of 1 MiB, so that no header is split across a block boundary.

Both cases go through one lambda. It writes the file, measures the read and prints a markdown row under one header line. The file now lives under drive_c/VALUATOR and is read as "C:\VALUATOR\BIG.INI". My understanding is that ReadIni resolves Windows-style paths under the directory this benchmark sets up; the earlier rows probably rely on that too, but I should confirm it. Both cases use the same file name, so the open must truncate, otherwise the shorter second file would keep the end of the first. If the open fails, the lambda can only return, so that case loses its row and main no longer exits with 1. I can accept that for a benchmark.

What I need to check is that the sections case stays far below the 256 MiB read limit and the 4 GiB cutoff the store now has. If it crossed either one, the read would come back empty and the small memory figure would mean nothing. The numbers worth keeping from this run are the sections row's peak growth compared with its 100 MB of bytes, and a random-bytes row that stays modest.